The table window decides for itself which of the table model's labels, buttons and frames to build. It names each one by hand, picks its look, and knows which clicks go where and which captions are player names. The model and the window can drift apart: a label added to the model may never appear, or a name may not match. I want the model to give one complete, ordered account of its elements, with each one's widget name, kind, look, click target and enclosing frame. The window and its tests should work from that account, so every element is drawn and can be checked.

Today TableModel's constructor places everything. The helpers PlaceMeldColumns, PlaceResultsFrame and PlaceTargetFrame fill in the labels and frames. The front end's addLabel and addButton then build widgets one at a time from a list the front end keeps itself. That list carries a lot of knowledge that really belongs to the model. It holds the widget names, whether a label is clickable, and its style. It even works out isName by comparing addresses against t.LblP and t.LblB. None of this is checked against the model, so a new or renamed label can simply go missing from the window.

I'll give TableModel a const Elements() method that returns a vector of TableElement. Each entry carries the name, an ElementKind, an ElementStyle, an ElementClick, an optional index and an IsName flag. It also points at either the Label or the Frame, plus the parent Frame. Frames come before what lies in them, and a later element is drawn over an earlier one where they overlap. That order is why I track the current frame in a local pointer that addFrame updates. The kind, style and click enums go in the header beside Frame. The front end can then map style to look by table and click to handler by switch, and it no longer needs to know the model's fields.

The awkward part is the results frame. PlaceResultsFrame sets eight caption labels by hand and fills the value arrays through parallel tops and rows arrays. Elements() would need the same eight captions and arrays again, along with their names. If I wrote a second hand list, it could drift from the placement. Instead I'll build one constexpr table of rows. Each row holds a member pointer to the caption, the caption's name, a member pointer to the value array, that array's name, the top and the caption text. PlaceResultsFrame loops over it to place the labels, and Elements() loops over it to list them. The positions stay as they are now: captions at 240 wide 1755, values at 2040 and 4200, same tops and texts. So the placement should not change.

Names must match what the front end and its tests look up. That means "LblHeadings_7" style names: the base name, an underscore and the index, which a small Indexed helper builds. The model's arrays are indexed from 1, so players run p = 1..2 and value labels use [1] and [2]. The meld columns need care. The red threes' heading sits in LblHeadings at RankJoker, but their lblMelds and lblMeldsC sit at RankRedThree. So I map the heading rank to the meld index and keep heading.Rank as the click's Index. LblP and LblB, plus the player names, get IsName so they are cut short with an ellipsis rather than running on. LblDiscarding and LblReturnPack are clickable labels with their own clicks. cmdNew, cmdSave and CmdTarget are buttons routed to CarryOn, ExitAndSave and Target.

On the front end, addLabel and addButton with their hand-kept list should go away. The window will iterate Elements() instead, probably with a table of looks ordered like ElementStyle and checked by static_assert. The window tests probably want reworking too, to compare against the model rather than hard-coded names.

A test should walk Elements() and check several things. Every name should be unique and match a widget in the window. Each element's parent widget should be its Parent frame's widget. A clickable element should reach the right game handler, and a meld heading's click should carry its rank. It should also check that the results frame's captions still show their texts at their usual places.